When handlers finish in a few milliseconds, each worker spends a Redis round trip per task to record the end of one run and take the next. This caps throughput on quick tasks. Workers should batch that work, and Stop and Start should document how this affects tasks taken early.

Today a worker writes the end of a succeeded run and takes its next task in one script call. kDoneAndTake handles exactly one finished run per call. FreeLocked counts runs.size() against concurrency, so every run this server leases takes up a worker slot. For handlers that take milliseconds, Redis latency dominates. I want quick runs, under kQuickRun, to let a worker take up to kBatch tasks at once, and to write several ends in one call. The script therefore has to take a count plus id/lease pairs and return one '0'/'1' per run. Capacity then counts workers_busy rather than leased runs, because tasks taken early are leased but not running.

The edge cases shape the documented contract. A task taken early holds a lease but must start its deadline only when a worker takes it up. If the worker blocks on a stuck handler, its pending tasks must go to another worker once a spare replaces it. Ended runs must not wait on that worker either: the janitor writes them within a housekeeping tick. Stop can no longer return at once. It has to hand tasks taken early back to their queues before returning. The test should use one worker with quick, quick, stuck and quick tasks. It should show that q2's end settles while stuck is active, and that q3 runs after stuck's deadline.